When the server launches a CGI script that is not run through the configured PHP interpreter, it decides whether the file is a compiled program or a script, and for a script it reads the first non-empty line. Today that decision and that line come from two separate openings of the same path. If the path is replaced by a link in between, the two judgements can concern different files, possibly outside the document tree. Both should come from the one opened file.

In `cgi_file::launch`, outside interpreter mode, the code first calls `is_elf(path_)`. That opens the path by name with `::open`, reads four bytes, compares them with the ELF magic and closes. If the bytes do not match, it opens the path again through `cl::uni_file` and reads lines until one is non-empty after `cl::trim_w`. Each open resolves the path afresh, so the entry can change between the check and the read. The two answers can then describe different files. Because the magic check opens by name directly, it also bypasses whatever the `uni_file` open does. Other handlers are being moved to open folders beneath the root and act through descriptors, and this should follow the same pattern.

My plan is to open `f` once and make both judgements from it. `is_elf` will take a descriptor, `f.handle()`, and use `::pread` at offset 0 instead of `::read`. That keeps the file position where it is, so the line reading that follows still starts at the beginning. Seeking back after a plain read would also work, but it is easy to get wrong. I also need to check that `uni_file` does not buffer anything before `read_line_w` that the `pread` could get out of step with. I will move the line loop into a small helper that fills `line` directly, and an empty result still yields "No non-empty script line found." The ELF branch still builds the quoted `#!` line from `path_`. The comment will say the file is opened beneath the document root, so I should confirm that `uni_file::open` really resolves that way.

Tests should cover these cases. An ELF file produces the `#!"path"` line. A script with leading blank lines yields its first non-empty trimmed line, starting from byte zero. A file shorter than four bytes is treated as a script. An empty or blank file gives the error text. A file that cannot be opened gives "unable to open script" before any ELF check runs.